When a user picks a folder, the app's loader fully checks the photo/movie pair: it reads the metadata, decodes the still and reads the video's sample table and first picture. Saving that Live Photo then makes the photo library run the same full check again on files that were just checked, which wastes time on large movies. The library should trust a recent check of the same unchanged files and skip repeating it. At shutdown, the app should also wait for every save the user started, including one whose access answer has not yet arrived, not only saves already submitted.

Right now the composition root builds a MediaLivePhotoLoader and a SqlitePhotoLibrary separately. The library gets only its location, so it has no way to know what the loader has verified and checks every pair in full. The fix is to build one shared record of recently verified pairs here and pass the same shared_ptr to both the loader and the library, so that is what the composition root does. I considered having the library accept a verified answer carried in the save request. But a store keyed by file identity also catches a folder chosen twice, and it notices a file that changed in between. Passing null to either constructor keeps the full check, so tests that build their own objects are unaffected.

The services struct now uses a verifier and a library interface instead of a loader and a shared photo library, so the loader member changes to LivePhotoVerifier and the fields I fill in change with it. finishSubmittedSaves becomes finishStartedSaves. Its comment says a save whose access answer is pending is also waited for, because that answer submits the save on the library's worker before its task ends. A test should save right after loading and confirm the pair is not read a second time. It should also change a file between loading and saving and confirm the full check runs.